The command-line tool has no read-only way to show a single group as the group stage screen shows it. A user should be able to name a group letter and see its matches without anything of theirs being written. If the group's fixtures can't be read, the command should say why.

Today the class can open a scratch copy of the tournament with openScratch, which returns nothing after printing the refusal when the copy cannot be made. It can also list the matches of a stage. Nothing yields one group by letter, though, so a "show group" read command has nothing to call. I'm adding a private showGroup(letter) that returns std::optional<LoadedGroup>. It follows the same convention: it works on the scratch copy, and it prints the refusal and returns nothing both when the copy fails and when the group's fixture file can't be read. I'm also tightening the Opened comment to state openScratch's failure contract explicitly.

I'm reusing openScratch rather than opening the real tournament, so the read stays free of side effects. That also keeps the failure paths in one place. The command dispatch needs wiring to the new helper, and I should check that LoadedGroup is declared where this header can see it. A test should check three things: a valid letter shows the group, a missing or unreadable fixture prints the refusal, and the user's files stay unchanged.